The recent-files job has a test for a missing recent-files list that only checks that loading finishes and that no rows are kept. It never runs a query, so it does not check that a query still gets an answer when the list is absent. A version of the job that stays silent in that case would pass. The garbage and oversized cases do check for one empty answer, but they sit in a separate parameterised suite. I want one test that puts all three situations (missing, unreadable, oversized) through the same checks, so each is held to the same promise: no rows, and the query still answers exactly once.

At the moment the broken-file cases live in a parameterised suite, RecentJobBrokenFile, built on a BrokenCase struct. It has two instances. "Garbage" is 4096 bytes of a single non-text byte. "Huge" is a valid xbel document padded with nine mebibytes of spaces. The shared good document, kGood, is built at namespace scope with an "@FILE@" placeholder, and the test body swaps in fileUrl("kept.txt") at run time. Each instance writes the file, calls setApp, then query, runs the dispatcher, and expects a completed load, an empty all(), and exactly one delivery with no titles. The missing-list case is a separate test, AMissingListGivesNoRows, that stops after setApp. That is why it never asserts anything about deliveries.

I could simply add the query and delivery checks to the missing-list test. That would leave two tests stating the same rule in two places. I could also add a third instance to the suite, but a missing file means "write nothing", which does not fit a struct that always carries bytes. I prefer a single TEST_F with a small local table of cases. Each case holds a name and a std::optional<QByteArray>, where nullopt means no file at all. Because the table is local to the test body, the good document can be built inside it with the real fileUrl. The placeholder substitution and the namespace-scope kGood both go away. SCOPED_TRACE with the case name keeps failures as easy to tell apart as the old per-instance names.

Running the cases in one test body means state carries over between iterations, and that is where the care goes. Each iteration uses a fresh pid and a fresh app id, built from "m" plus the pid, starting at 21. The job probably keeps results per application, so reusing an id could let an earlier load answer for a later case. Before each case I remove whatever a previous iteration wrote, using QFile::remove on RecentJob::recentFolder(). The name suggests a directory, so I need to confirm it really returns the file path that writeRecent writes to. Otherwise the "missing" case would not be missing after an earlier write. The order matters less if removal works, but putting "missing" first also covers the case where nothing exists yet. I also clear watcher->deliveries each time, so the "exactly one delivery" check counts only the current query.

Apart from this test, little else should need to change. The file probably needs <optional> and QFile available, and I should check whether they are already pulled in. No other test in this file should refer to BrokenCase or kGood, but a quick search will confirm it.

For every case, the test should pin down four things. The FileTask returned by setApp completes. all() stays empty. The query produces exactly one delivery. That delivery carries no titles. The key new guarantee is that an absent list still yields an answer rather than silence.